The CLI subcommands each hand-roll their own argument loops and usage-error messages. Quoting of bad arguments differs between them: some escape via printable() and some paste the raw text. The materials command should report an unknown argument with the same quoting and message format as the other commands, so that error output is consistent.

Today runMaterialsCommand walks args with a plain range-for. It sets json on --json and returns help on --help or -h. For anything else it builds the outcome by hand: kExitUsage, empty stdout, and a stderr line "diaspring-cli: materials: unknown argument '…'; see materials --help" with the argument passed through printable(). The disc and study commands are moving to a shared ArgReader, a usageError helper that adds the program prefix, status and newline, and quoteText for quoting. The utf8_text header is also moving from cli to runtime. Materials should follow the same pattern rather than keep its own copy of the prefix-and-newline format.

I turn the loop into an ArgReader loop with an if/else-if/else chain, which avoids the continue. The error goes through usageError with quoteText(arg), so the exact quoting is now whatever quoteText produces and no longer a hand-written pair of single quotes. Materials takes no option values, so reader.value() is never needed. A test should pin the exit status and stderr text for an unknown argument, including one with non-printable bytes. It should also check that --help and --json behave as before.